When a globe zones file fails to parse, the reader's debug message says only "globe zones". It does not say whether the explorer file or the quiz file is broken, or whether the fault is in the title's copy or a pack's copy. Each message should name the actual file so the fault can be found without guessing.

ReadZonesFile opens the file through OpenZonesFile, which picks the explorer or quiz file and the pack's copy or the title's archive. It then builds the xml::Document with the fixed label "globe zones". The document probably puts that label into its messages after "XML: ". So all four possible sources report the same way. The fix belongs where the choice is made: OpenZonesFile should hand back a name along with the file. For the title's copy, the name is simply the archive path it already opens, which I can reuse. For a pack, I want "the pack's xml/globe_zones.xml" (or the quiz one) rather than the full disk path. That path comes from FormatText, probably a scratch buffer that may not outlive the document, and a fixed literal is stable and readable. Setting the name before the open attempt is harmless, because a null file returns early.

The test should write a truncated zones file for each mode, kModeExplorer and kModeQuiz, build the world, and check that the debug output contains "XML: " followed by that mode's path and ": ". It should drain the debug output before building and delete the world between cases.